Two problems in the filter grid's cells. First, pasting or dropping text of several lines into a cell leaves line breaks in the field. The generated code should stay one line per field, so only the first line should be kept. Second, when the focus is elsewhere and the user clicks the cell that is already current and types at once, the first keys are lost. The editor should be open before the first key.

Today CellDelegate::createEditor makes the default editor, and when that is a QLineEdit it connects textEdited so every keystroke commits. Nothing stops a pasted or dropped string with CR, LF or CR LF from going in whole, and those breaks would end up in the copied code. The other one-line fields in the window will get the same treatment from a shared keepOneLine helper. I'll call that helper on the cell's line edit right where the editor is created, so grid cells behave like the caption and title fields. That is better than filtering in commitData or in the model. The test should paste text with LF and with CR into a cell with the caret between "<>". It should expect "<Line one>", and a copied block whose CR and LF all come in CR LF pairs.

For the click, FilterGrid::edit gets SelectedClicked when the user clicks an already current cell. I think the view then holds the edit back for a double-click interval to see whether a second click comes, so the keys typed meanwhile find no editor. The fix is to turn SelectedClicked into AllEditTriggers before handing it to QTableWidget::edit, so the editor opens at once. The existing deselect of the line edit still runs afterwards, so no text gets replaced. The test should move the focus away, click the current cell, then type after 0, 50 and 200 ms and check the row's name. The header comment describing the triggers needs a line about this too.